When two teams meet twice in a season, clicking or colouring a row in the picks grid can land on the wrong game. Separately, the program loses track of the password the user list holds once the preference file is read. It also cannot tell whether that file loaded or defaults were set. Picks must hit their own game, and user data must survive a failed preference read.

The picks grid keeps no link from a grid row back to its SeasonGames entry. A click or a colour has to find the game again, probably by matching teams. That breaks when the same pair meets twice. I'll give MainWindowModel a MSFlexGrid1Games vector holding one SeasonGames index per grid row, with -1 for the header row. Whatever fills the grid must rebuild it every time so its length always matches the row count. The click and colour code must then use it and stop searching by team. A test should load a season from the schedule CSV that has a rematch and check that each row colours and picks its own game.

For users, loadPreferences overwrites slot.password, and on a failed read it clears it. So UserSlot gets a listPassword field that keeps the value as the user list holds it. ProgramState gets PreferencesRead. It is cleared in LoadUserList and at the start of loadPreferences, and set only once the password decodes. Code that later saves or compares passwords still needs a look, to decide which of the two values it should trust.